Column changes in the article grid cannot be undone. A column dragged to a new place or a column width changed with the mouse marks the collection as modified, but nothing records the step. The same holds for the equalising of layouts that a width drag can set off. Users want Edit › Undo and Redo to cover these grid changes just as they cover other edits to the collection. Each step should have a readable name, so that a slip with the mouse can be taken back without reloading the file.

Right now ArticleGrid::OnSectionMoved puts the header back with signals blocked and calls MoveColumn on the active layout. If that succeeds it recomputes marks and calls doc_->SetModified(true). OnSectionResized writes the new Spaltenbreite directly, sets resized_ and marks the document as modified. On mouse release the eventFilter runs ApplyEqualisingRule, which may ask the user and then either call EqualiseLayouts, marking the document modified again, or clear equalLayout. Nothing is recorded, so none of this can be undone. The main window now owns an undo history object, and the grid is given a pointer to it through SetUndo. The other column commands (choice of columns, sort, category definition) switch to a Begin/End pair with a step name in place of SetModified.

For a column move I call undo_->Begin() before MoveColumn and End("move of a column") only when the move succeeds. I still need to check what an open Begin without End does when MoveColumn refuses, and whether the history object drops it. A resize is different. A drag fires OnSectionResized many times, and one step per pixel would be useless, so the width change goes through undo_->ColumnResize, which probably merges consecutive resizes into one step. The equalising on release also runs inside ColumnResize so that it joins the drag's step rather than starting a step of its own. ApplyEqualisingRule no longer marks the document modified. Its callers own the step: MenuAnsichtFelderClick already wraps it in Begin/End. The early return on an unchanged width stays in place, so a no-op drag records nothing.

Tests should check three things. A column move is undone in one step. A whole drag followed by equalising is undone as a single step that also restores the other layouts. A refused move leaves the history unchanged.